The time-stepping solvers (ODE and DAE) check only that the step size is positive. A reset, a single step or a simulation from a non-finite time, or with a step so large or so small that t + dT is infinite or no later than t, is accepted. The solver then runs on a time that never advances or is meaningless. A failed reset also does not stop later steps, which then run from whatever state is left. Such requests should be refused with a clear message and the state left unchanged, and steps should stay refused after a failed reset until a reset succeeds.

Today `restartTime` rejects only a missing dT parameter and a dT that is not above 0, using `scZeroOrNegDeltaT`. It accepts an infinite or NaN t0. It also accepts a dT so small that t0 + dT rounds back to t0, or one that overflows to infinity. Each solver's `solve`, `step` and `simulate` relies on this check or on its own dT check, so they inherit the gap. I want a single shared predicate in Solver, `stepMovesTime(t, dT)`. It reports the first failing reason: a non-positive dT first, then a non-finite t, then a next time that is not finite or not above t. It uses `std::isfinite`, so `<cmath>` is needed. `restartTime` delegates to it, and the ODE and DAE solvers call it before each step and at the start of `simulate`. In the DAE `step` loop it has to be checked against the running t, so that a long run which stops advancing is refused before `tryStep`.

Failed resets need state. I add `_resetRefused`, which `reset` sets before trying and clears on success, and `beginBuild` zeroes. `refusesStepAfterReset` reports a key and sets SolutionError. New message keys and their texts are needed. Tests should cover a NaN or infinite t0, a dT of 1e-300 at t = 1e10, an overflowing t + dT, a step after a failed reset, and recovery after a good reset.